Every time a large picture array goes away, its pages go straight back to the system, and the next picture of the same length has to map and fault in a fresh block. Successive pictures of the same size therefore keep paying that cost. I want a freed large block kept and reused for the next picture of its length. A new array in a reused block must still come zeroed, and the pages must still leave the process once kept blocks are handed back.

Today the PictureArray test fills a 5 Mi-int array with 1s and resets it. It then expects mincore on the first page to fail, because freeing unmaps the block at once. Once the memory layer keeps freed mapped blocks, that is no longer true at the moment of reset. The block stays mapped on purpose, so the test has to describe the new life of a block. The array is reset and the block is kept, which is 20 MiB for 5 Mi ints, and PictureMemoryMappedNow().kept should report that. A new array of the same length should land at the same data pointer. Every element should read 0 even though the block was left full of 1s, and that zeroing of a dirty block is the part I most want pinned down. Only after ReturnKeptPictureMemory should mincore fail.

Two edge cases shape the setup. Earlier tests may leave blocks kept, so I call ReturnKeptPictureMemory first, which makes the kept count exact and the reused pointer ours. Keeping also looks at the process's resident memory against a limit scaled to the picture's size. This test program is large beside the array, so the block might not be kept at all. I turn that limit off with SetPictureKeptResidentLimit(0) and restore kPictureKeptResidentTenths before handing kept memory back. I make the same arrangement in the bitmap tests, so their dirty kept blocks get reused there too.